The simulator cannot reproduce a USB cable being pulled mid-session. Scenario authors want a fault that loses the pipe right after a request leaves. The request gets no answer and is not carried out. The pipe then stays dead until the program opens it again, so recovery code can be tested.

Today DuctraSend logs the frame, waits the scenario latency, and pushes every transfer that Sim::Respond returns onto p.pending. A fault can only change or withhold the answer, for example through timeout. It cannot take the pipe away, so nothing drives the reconnect path. I am adding a lose_pipe flag to the fault. Respond reports it through a bool& out-parameter and returns no transfers without touching the device. I keep it apart from timeout because timeout leaves the pipe open. DuctraSend must still return success, since the frame did leave. So I clear p.open only after the status message. Then later sends and receives fail with no valid handler, and a reopen goes through the normal open_result sequence.

The scenario parser has to accept lose_pipe as a true/false key, and MatchFaults has to merge it. Tests should pin several things. The lost send succeeds. Later receive and send are refused, and receive leaves count alone. Close returns success. Reopen follows open_result. The lost write was not applied, and the fault fires once. The wire log shows nothing after the lost frame until the reopened pipe.